When a bus read opens many data groups whose records are in DZ blocks, the read budget holds only for DT lanes. Past the budget, a DZ lane still keeps its own inflater with an input buffer and a piece, or the whole inflated block. With hundreds of lanes open, that comes to tens of MiB whatever budget the caller sets. What's wanted is for DZ lanes past the budget to stay within the same small per-lane allowance as DT lanes. Each block should be inflated once and read back a window at a time, with the messages unchanged.

Today the test for many open lanes, ReadWindowsOfManyLanesStayWithinTheReadBudget, builds only DT lanes: 300 CAN groups of 3000 frames each, each group in its own data group. It checks that peak heap stays under the budget plus 12 KiB per lane. That works because a DT lane past the budget reads its block where it lies, a small piece at a time. The DZ counterpart, ManyOpenGroupsInflateLargeDzBlocksPieceByPiece, allows each reader past the budget about 160 KiB, which is a piece and its input. A DZ reader past the budget keeps an inflater and its buffers alive for the whole read. At 300 lanes that is roughly 36 MiB by my estimate, far more than the budget.

The cause is that a DZ block can only be read forward through an inflater, so the reader keeps the inflater open to resume. Making the pieces smaller would cut the cost but leave it per-lane and still above a DT lane. I'll use the read's spill file instead. A lane that finds no room in the budget inflates its block once onto the spill file, whole for a small block or piece by piece for a large one. It then releases the inflater and reads the spilled bytes back through a window, the same way a DT lane reads its block from the file. Once the inflated bytes sit in a file, a DZ lane behaves like a DT lane. The limit of 12 KiB per lane should hold unchanged, and no lane keeps an inflater or a whole block.

I'll turn the many-lanes test into a table of cases. The first is the existing DT case, whose comment says it is more than a whole window. The second is DZ blocks of 2000 frames, about 56 KiB, which are inflated whole on their way to the spill file. The third is DZ blocks of 3000 frames, about 84 KiB, which are inflated piece by piece on their way. For the DZ cases I set piece_records to the full frame count and pieces to a single kDz, so each group has one DZ block. The DT case keeps its straight link. The order check stays the same: id equals count modulo lanes, and the last payload byte equals count divided by lanes. The heap bound also stays the same. Its comment should name the inflater cost this change avoids.

The 512 KiB DZ test now describes the spill path, so I'll rename it to ManyOpenGroupsSpillLargeDzBlocksPastTheBudget and rewrite its comment as a window per reader past the budget. I'll leave its numeric bound of 160 KiB per group alone. The spilled path should fit it easily, and a tighter number would need its own reasoning.

Edge cases are handled at the cursor level. A spilled block has to fail exactly where the whole block fails: trailing bytes, a stream cut short, a stated length that is too long or too short, and a damaged checksum. A failure found during the spill must surface as a failed cursor, not as truncated data. The window size depends on the budget. With a 1 KiB budget that has no room for a full window, it falls back to the smallest window, which the cursor test bounds at 4 KiB. With a 256 KiB budget the window is at most 64 KiB. The budget reaches the cursor through ShareBudget. A transposed block is never read piece by piece, and that comment should say so. I also need to check that the spill file is created lazily and cleaned up when the reader closes.

I'll add a benchmark layout with lanes of 8 MiB DZ blocks beside a group that is sorted in memory. That exercises the spill together with the sort buffer, which counts against the same budget. The many-lanes test then pins down both the peak heap and the merge order for every case.